The station startup benchmark writes the station's database configuration (local connect string, remote connect string, remote switch) in two places by hand. One is the quiet all-local setup at the top. The other is the scenario where the remote server stays silent. The two copies have already drifted: the all-local setup never writes a remote connect string at all. I want a single way to set up a station folder's database settings that both scenarios use. Then they stay consistent, and adding another scenario does not mean copying the same three writes again.

Right now main opens a scoped block that builds SilentDialogs, an AuditLog and a StationConfig over the temporary directory. It writes ConnectString_Local pointing at the SQLite station.db and sets Conexao_Remota to false. It does not touch ConnectString_Remoto. Further down, the silent-remote scenario builds the same three objects over its own directory. It writes the same local string, a PostgreSQL remote string built from the listening port, and sets Conexao_Remota to true. Then it keeps using that same StationConfig for StationStartup. The only real differences between the two are the remote text and the switch, so that is what the shared helper takes as parameters.

I'll add a free function, configure, next to bareMs and median. It takes the folder, the remote text and the remote flag, and does the writes on its own short-lived dialogs, log and config. For the local case I pass an empty QString and false. That means ConnectString_Remoto now gets written as an empty string where before it was left absent. Whether StationConfig treats an empty value the same as a missing key still needs a look. Probably it does, because the switch is false, so startup never reads the remote string.

In the silent-remote block I still need a StationConfig to hand to StationStartup. One option is to have the helper return or take the config, but that ties the helper to how long the caller's objects live. Instead I call configure first, then build fresh dialogs, log and config over the same folder. This only works if StationConfig reads back what an earlier instance wrote to disk. The measured startups already depend on that, since they run after the scoped setup block has closed. One cost is that the AuditLog is created twice for that folder. That probably just appends entries, but it is worth checking that nothing in the scenario counts log lines.

There is nothing new to test in behaviour. The check is that the benchmark output stays the same. The all-local timings should stay comparable to the bare numbers, and the silent-remote run should still wait out the login timeout and then fall back to local data.